Pressing F1 always opens the help file at its default topic, whichever window has focus. The bookmark dialogs get around this with a private F1 shortcut of their own. Windows should be able to name a help topic once, so that F1 anywhere inside them opens the matching page. When the help file has no such page, the viewer should say so.

Today the application-wide event filter catches an unmodified F1 key press on any widget and calls HelpService::showHelp() with no arguments. The viewer therefore opens at the file's default page. The bookmark list works around this with its own QShortcut, which calls frmBookmarkAdd::ShowHelp. I want one mechanism instead. A window sets an integer help context on itself, stored as a dynamic property, and helpContext walks from the focused widget up through parentWidget() to the first nonzero value, returning 0 if there is none. Using a property means nothing new has to be registered or subclassed, and child widgets inherit the context without extra work.

showHelp takes an optional context that defaults to 0, so existing callers keep compiling. It asks the viewer's showContext only when the context is nonzero, and then shows and raises the window as before. If the context is unmapped, showContext leaves the page unchanged and puts a status message in the viewer. The header comment needs updating, and the bookmark list drops its shortcut in favour of setHelpContext. Tests should check that a context set on a parent is found from a nested child, that a nearer context overrides a farther one, that 0 is returned when no widget has one, and that an unmapped context leaves the current topic alone.